The batch subcommands don't check their command lines the same way. listing, slab and render are parsed up front, but materials, export, figure, report and leed each pick through their own arguments when they run, and each has its own helpers and error wording. For leed, a bad --energy, a clash between --wood and --matrix, or an --out file that is not .png or .svg is only found inside the command. The whole command line should be checked in one place before anything runs, with the same kind of one-line error for every subcommand and no change to leed's output.

Today runLeed receives the raw words after "leed". It calls startSurfaceCommand to read the material and Miller part, then runs takeOptions with a lambda that handles --domains, --energy, --wood, --matrix, --format and --out. The lambda checks that the energy is positive and that only one of --wood or --matrix appears, once. It also checks that --out names a .png or .svg file. It records a superstructure label for the text output. This file also has its own LeedFormat enum, a parseEnergy wrapper and a shortest() number formatter. The materials command has a near copy of shortest(), except it prints "nan" where this one prints "null".

The real issue is that parsing is spread across the subcommands. Args.h already defines a BatchCommand, but only for listing, slab and render. Everything else goes around it. So the rules for an option live in whichever command happens to read it, helpers are duplicated, and "is this command line valid?" has no single answer. I want one table that names every option, says whether it takes a value, lists which subcommands accept it, and gives the reader that checks it. That yields one checked value per run. BatchCommand grows the fields leed needs: the surface spec, energy, optional wood and matrix, domains and a shared TextFormat for leed and report, and its existing out field serves leed too. runLeed then becomes a function of that value. I could keep the per-command lambdas and only move shared helpers into a common header, but that would still leave validation scattered and still make each command handle --help on its own.

What stays in runLeed is the work that needs a built cell. A Wood notation can be parsed without a lattice, but turning it into a matrix needs the cell's a and b, so woodMatrix still runs here and can still fail. surfaceCell now returns a result that carries its own error, so I read cell.error().message instead of passing an error string in. The superstructure label becomes the wood's text, "matrix", or empty, chosen from the command. For the caption I can test just the local matrix, because a given wood has already been turned into a matrix by that point. The text still prefers the wood notation over the matrix's numbers, so the caption stays the same.

Some checks must move into the parser, or they will be lost. Energy defaults to 0.0 in the struct, so the parser has to require --energy and reject values that are not positive. It also has to reject --wood together with --matrix and check the --out extension, probably through leedFileFormatOfPath. formatJson presumably still needs a shortest-number helper, which now has to come from shared code. For JSON, the shared version should print "null" rather than "nan", so leed's output does not change.

runMaterials changes the same way: no arguments, because the parser rejects stray options and handles --help. I still need to check that runReport, runExport and runFigure are moved over too, and that main dispatches on the parsed subcommand.

Tests should cover the parse errors for leed: missing --energy, --energy 0 and a negative energy, --wood together with --matrix, a repeated --wood, and --out with a .bmp. For valid runs they should check that the text output names the wood notation, "matrix", or nothing, and that the picture caption matches what it was before for both --wood and --matrix with --domains.